The shared-batch record that `enqueue` writes to the queue server is assembled field by field in several places. Enqueue copies options into it, `collect` copies them back out, and the worker reads them again. Each new field, such as the sources and variants, has to be threaded through every copy by hand, and the copies can drift apart without anyone noticing. I want the record described once and shared by all three paths. Before that, the exact version-2 record written for batches that use the dropdown or related sources needs to be pinned, so that reshaping the code cannot silently change what workers and collectors read from the server.

Right now `enqueued` builds a `BatchRecord` by assigning each field from `Options` one by one: delay, long tail, depth, cap, unique rule, no-counts, the include/exclude filters, related, dropdown, variant names and variants. `collectOptions` does the reverse copy, and the worker has its own `partsOf` for the source fields. It also carries a `BatchRecord` together with a separate engine index list. That is three hand-maintained mappings of the same set of fields. The risk is a field that is written but not read back, or read back on one path and not another. I'd rather have the record built straight from `Options` and turned back into `Options`, with the engine names resolved to indexes along the way. Then the worker and `collect` both work from one `Options` value. Growing `BatchRecord` or adding more copy helpers would keep the drift problem.

Because this rearranges how the record is produced, the test has to pin the bytes on the server, not just the round trip. A round trip would pass even if both ends changed together and old workers could no longer read new records. The existing test only covers the version-1 shape. I'll add cases that exercise version 2.

To cover both sources with variants, I'll use a parameterised test in which each case runs `enqueue` against a scratch Redis with a seed and compares `SharedBatch::record()` to an exact string. The first case uses baidu, `-u`, include-all, include and exclude lists, `--sources related,dropdown`, and `--variants digits,@v.txt`. The file holds two words, one surrounded by spaces. That checks several things: the variant names keep the `@v.txt` spelling as given, the variants expand to the ten digits followed by the file's words trimmed, `unique` reads "engine", and the default delay of 1000 and depth 1 appear. The second case is dropdown alone on bing with `--no-counts` and `-d 0`. It checks that related is false, the variant lists are empty, `unique` is "no", and delay is 0. Both expected strings should keep the keys in the same alphabetical order the version-1 record uses, and should carry `"version":2`.

Naming each case through `PrintTo` and the name generator keeps failures readable. Running the executable against a real server also exercises option parsing, including the new field-table declarations. That parsing path needs the same care, so the help text and range checks stay as they were.